The long clock name and the short RESULT-row label for each timing mode are kept in two separate switch statements that must agree. Each encodes the same CpuClock() fallback to wall clock, so adding a timing mode or changing a fallback means editing both, and they can drift apart. A mismatch would make the printed description of a measurement disagree with the label in RESULT rows. Keep the name and label for a clock defined together in one place. ClockName must still work for existing callers, and output must not change.

Today ClockName and ClockLabel each switch over Timing. InThread and WithChildren give a CPU clock description when CpuClock() is true and "wall clock"/"wall" otherwise. Wall is always wall. ProgramCpu is always the program's processor time, labelled "cpu program". The only link between a name and its label is that the two switches have the same shape, so a new enumerator or a changed fallback has to be mirrored by hand. Both also end with an unreachable return of "", which would print an empty column if reached.

I'll return both strings as a pair from one switch: a small ClockNames struct holding name and label, produced by ClockOf(timing). A shared wall value covers every wall fallback, so "wall clock" and "wall" are spelled out only once. I also considered keeping two functions backed by a lookup table indexed by the enum. That doesn't fit, because two of the entries depend on the runtime CpuClock() check. I keep ClockName as a thin wrapper with its default argument so other callers compile unchanged, though I still need to search for them. ClockLabel goes away, so the RESULT printf in Table reads ClockOf(r.timing).label. Any other users of ClockLabel probably need the same edit. The fall-through return becomes wall rather than an empty string.

The strings are string literals, so returning const char* through the struct by value is fine. A test should pin down every Timing value's name and label under both results of CpuClock(). The RESULT line's last column must stay byte-identical, for example "cpu thread" versus "wall" for InThread.